When the interface is English, due dates, due times and alarm offsets still appear as the stored Chinese rules (for example "每周135 10:17"), and typed English rules are not accepted. People using English should read these rules in plain English and be able to type them in English. Tasks should keep storing the same Chinese form in both languages, so that data and exported text do not change.

Today ResolveDueEntry only trims the date and time texts before resolving them, and it passes the manual alarm text straight to ParseTimeOffset. English input like "every weekday" or "5:30 pm" therefore fails to resolve. I need to convert each of the three inputs to its stored Chinese form first. The date and time have already passed DueDateRules/DueTimeRules, so they can go through StoredDateText and StoredTimeText. The alarm text needs StoredOffsetText, which can refuse the text with a message. In that case the result takes the existing alarmText-refused path with r.alarm at 0. The relative-date and "后" freezing logic then works on Chinese text as before.

Callers currently keep the raw alarm text they passed in, which could be English. So DueEntry gets a manualAlarm field holding the stored form, filled in beside dateText and timeText. Callers must store that field, and the header comment should say the inputs may be English. CheckNewTaskDue needs the same conversion for a typed time. The display side gets English rendering for the due column, while copy and export text stay Chinese. Tests should pin this down: English typed into the editor is stored as Chinese (for example "每月-1天|17:30:00"), a bad English date such as "every Funday" is refused with a message, and a Chinese rule shows in English words when the interface is English.